Subclass procedures on our property grid and menu editor controls can let a C++ exception escape back into Windows. Unwinding through the system's frames is undefined behaviour, and it can crash the process or corrupt state. Any exception should be contained, and the control should still get its default handling.

Today KVPropertyGrid::EditorProc handles a set of messages in its switch, starting with WM_GETDLGCODE, and then falls through to DefSubclassProc. Nothing stops an exception thrown inside a case from propagating out of a CALLBACK that comctl32 calls. I could put a try block around each risky call. But whatever code the cases reach could throw in places I haven't audited. A function-try-block over the whole body covers everything with no re-indenting. The catch(...) handler then returns DefSubclassProc with the same arguments, so the edit control still behaves normally instead of getting a made-up result. I'll add a comment explaining why.

The same hazard exists in GroupProc and KVMenuEditor::TreeProc, so they get the identical treatment for consistency. One edge case: if a case already did part of its work before throwing, default processing runs on top of that. I accept that as better than undefined unwinding. A test should force a throw inside a handled message and check that the message reaches DefSubclassProc and that the process survives.